Today, when the same destination set is open in a Destinations window and also in another window of the program, such as the GTFS import dialog, the Versions window or an image override save, each window opens it separately. The second window can then fall back to read-only as if another editor held the set. Changes made in one window also do not show up in the other. Windows of the same program should share one open set. A Destinations window should pick up rows that another window changed, for example by an import or a restore.

Right now DestinationsSession::open calls DestinationSet::open with EditOrRead and keeps the result in a unique_ptr. VersionsSession does the same on its own, and the override-image path calls DestinationSet::open with Edit on its own. So every window takes its own hold on the file, and a second window in the same process is treated like a foreign editor. I plan to route all of these through one shared registry, OpenSets::open, which hands out a shared_ptr to a set that is already open. DestinationsSession's member and private constructor then become shared_ptr. I'll expose sharedSet() so that a window working beside the session can keep the set alive. VersionsSession gets a constructor that takes a shared_ptr. Its connected() can no longer use owned_ as the "I opened it" test, because owned_ is now also set for borrowed sets. It should check address_ instead, so reconnecting is left to whoever opened the set.

Sharing one object means a change written by another window no longer reaches this session as an external change. It is probably invisible to the session unless the set itself reports it. So the session records the set's changeCount() in seenChanges_ whenever reload() runs. The new catchUp() compares that record with the current count. It does nothing when the two match or when the session is already marked lost; otherwise it updates the record and calls refresh(true), so the whole set is read again. Tests should show that an import through the shared set makes catchUp() refresh the rows, that a second call does nothing, and that a lost session is left alone.